When an RTSP camera port fails or loses its stream, the reason code it reports tells a caller almost nothing. The pull tests only check that the code is not "OK", so a bad password, a dead server and a stalled server can all report the same generic error, and nobody would notice. Callers need to tell these apart: rejected credentials are a configuration problem that retrying will not fix, while a dropped or silent server is worth reconnecting to. Each case should report its own specific, stable code, both in the state-change log and from the camera state query.

Today the RTSP pull tests accept any non-OK code. In the authentication test, the wrong-password case checks the code on the QUORIX_CAMERA_FAILED log entry and the code returned by QUORIX_CameraGetState only with EXPECT_NE against QUORIX_OK. The no-credentials case checks less than that: it only waits for the failed state and never reads the code. The killed-server and stalled-server tests do the same for the QUORIX_CAMERA_LOST entry. So the tests would pass even if every failure were folded into one catch-all error, and that probably is what happens somewhere along the pull path. Where the error gets mapped still needs a look before I trust that the codes come out as intended.

The outcome I want is one code per cause. A rejected or missing credential is a bad input, so it should be QUORIX_E_PARAM. It is not a transport fault, and a caller can use that code to stop retrying. A stall that runs past the read timeout should be QUORIX_E_TIMEOUT. A killed server is less clear-cut. Depending on timing, the reader either hits a broken connection or reads a clean end of stream first. I will accept QUORIX_E_NOT_OPEN or QUORIX_E_END_OF_DATA there, and I'll add a short comment saying why. Forcing a single code would make the test flaky, or would push the library to hide a real difference just to satisfy the test.

I considered keeping the loose EXPECT_NE and only documenting the codes. That leaves the contract unenforced, which is exactly how it drifted. I also considered asserting the whole sequence of codes across the reconnect cycle. That is too brittle: the retries after QUORIX_CAMERA_RECONNECTING can fail in ways that depend on when the server comes back. So I only pin the code on the first FAILED or LOST entry, plus the state query in the wrong-password case.

Edge cases matter here. The no-credentials case has to report QUORIX_E_PARAM too, not a generic failure. The server's 401 looks the same whether the password was wrong or absent, so both should map the same way. The credentials test runs twice, once with credentials in the options and once in the URL, and the same code is expected in both. The code in the log entry and the code from QUORIX_CameraGetState must agree, so the library has to store the specific cause rather than rebuild a generic one when the state is queried. For the kill case, the failure message should print pulled.log.Describe(), so an unexpected code is easy to diagnose.

Outside the tests, whatever the RTSP client returns on a 401, on a read timeout, on a socket error and on EOF has to reach the camera state machine unchanged. I'll trace that path and fix any place that replaces the cause with a blanket error. What the tests should pin down is this: auth failure gives QUORIX_E_PARAM in both the log and the state query, a stall gives QUORIX_E_TIMEOUT, and a kill gives NOT_OPEN or END_OF_DATA.